Today, reading a record file loads whatever sits at the path. A pipe or a device can hang or exhaust memory, and a huge file can do the same. A save killed mid-write leaves hidden temporary files behind that nobody cleans up. Saving through a symbolic link is also not clearly defined. The reader should refuse anything that is not a sane regular file and say why. A caller should be able to read just the start of a file. Leftovers of interrupted saves should be removable, and the log should be able to create missing data folders.

The current read takes a path and fills a vector, and it returns false when it cannot read. It has no size bound and no file-type check, so opening /dev/zero or a fifo would block or grow forever. It also cannot tell "missing" apart from "unsuitable." Global::loadFile needs that distinction: a missing file terminates the program, while an unsuitable one is reported as damage. So I am replacing the bool with a three-way result, Ok, CannotOpen and Refused, plus a reason string. A regular file over maxSize is refused too. An optional head argument reads only a prefix, whatever the file's size, which is probably useful for sniffing a file without loading it all. I am also stating that write goes through a symbolic link and keeps the link.

Interrupted saves leave names like ".user0.hma.XXXXXX". isLeftover must match exactly a dot, a name, ".hma.", and six alphanumerics. removeLeftovers deletes only regular files and skips anything the caller's keep predicate claims. Trace now needs makeFolders with mode 0700 for the log's state folder. Tests should pin down the exact leftover matching (wrong length, dashes, a missing leading dot, other extensions) and every read outcome, including a folder and /dev/zero being refused with "it is not a regular file".